On Windows, the platform file layer treats any name that opens as if it were a file on the disk. A device name such as NUL inside the data folder can apparently be read, opened, reported as plain or locked. A symbolic link planted where the game writes its save (for example profile.dat.tmp) can be followed, so another file gets overwritten. Only regular files on the disk should count, and a write should never reach through a link. Save and lock logic depends on this, and tests should hold it in place.

The Windows file calls most likely decide success from whether the open works. NUL opens without complaint as a device and reads as empty, so a read or lock on it can look valid. A link opened the usual way resolves to its target, so a write lands in whatever file the link names. The portable side now expects the same rules. Writes only ever create their file, plain means a regular file with one name, and the Linux side refuses a named pipe at once without blocking.

I want every entry point to judge the opened handle instead of the path string. That covers read, open for reading, committed write, lock acquisition and the plain check. The handle must report a disk file type, not a folder, and, when opened without following reparse points, not the link itself. Matching reserved names like NUL, CON or COM1 by text is tempting but fragile, because of suffixes, case and path forms. A check made on the path before opening also leaves a gap between the check and the open, which judging the handle avoids.

The tests should pin these outcomes for rootUtf8 + "/NUL". A checked read returns PLATFORM_READ_ERROR and resets the size to 0. The open for reading gives nullptr, the plain check is false, and the lock returns PLATFORM_LOCK_FAILED with held left false. For a link at profile.dat.tmp, the write fails, the plain check is false, and the victim keeps its eight 'v' bytes. Creating a symlink needs a privilege or developer mode, so that test skips when create_symlink errors.